The transmitter ledger repeats itself in small ways. The "is this write still open" check casts the state to an int and compares raw numbers. The test for whether the operator is keying from the radio is written out twice. Several scans over the writes repeat the same boilerplate. `ownerOf` is still declared. Tidy this without changing behaviour so later work on the ledger is less error-prone.

Today the source file has a free `isOpen(int)` in an anonymous namespace that returns true for 0 or 1. Every caller casts `write->state` to int to use it, so correctness quietly depends on `Waiting` and `UnderWay` being the first two enumerators. I want the check to take `State` and name those two values directly, as a static private member of the class. The operator test (`m_report`, `keyed`, source `Hardware`) is spelled out both in `failUnkey` and in `unkeyWanted`. I'll give it one private predicate so the two places can't drift apart. `clientKeyPending`, `ownUnderWay`, `underWay` and the `cwHeld` scan all call `std::any_of` over `m_writes`, so a small template helper in the header shortens them. That header then needs `<algorithm>`.

`ownerOf` goes from the public interface. Its definition probably has to go too, and I still need to check that no caller or test uses it. This is meant to change no behaviour, so the existing ledger tests should pass unchanged. A test worth pinning is that an unkey still waits while the radio reports a hardware key, both from the unkeyWanted path and the failUnkey path.